The leveler card has only a front side. The detector's settings have nowhere on the card to live: detector high-pass, stereo link, internal or external key, and key listen. A user can reach them only through the host's generic parameter list, and nothing tells them which input the detector is actually hearing. When the key is set to external but the host feeds no key, the detector silently falls back to the main input. The card should turn over to a back side that holds these settings with readable choices and says plainly which input the detector hears, updating live.

Today levelerCard takes a const juce::AudioProcessor& and builds a one-sided spec. It has the theme, the meter, five rows, and the power, bypass and meter slots. The card framework now carries a CardBack inside CardSpec. A back has a title, a caption, rows, slots, a note heading and a live note callback. If left empty, the card has one side. The leveler only needs to fill it in. The detector parameters already exist in ParameterIDs: detectorHighPass, stereoLink, key and keyListen.

I will build the back in a helper next to the existing row and slot helpers. The three stepping rows and the one slot reuse the same helpers, so they look like the front. Each choice's label and normalised value must match what the parameter itself reports through getText at that value. So the high-pass steps run Off, 60, 90, 120, 150 and 200 Hz at 0.2 intervals, and the two binary rows sit at 0 and 1. The note is the part that needs more than the generic AudioProcessor. Whether an external key is actually arriving is known only to the Brimwold processor (hearsExternalKey). So the signature changes to take BrimwoldAudioProcessor& non-const, and I include PluginProcessor.h. Callers of levelerCard probably need a look to confirm they pass the concrete processor.

The note lambda is called on paint and on timer ticks, so it must be cheap. I fetch the raw atomic for the key parameter once and capture it together with the processor reference. Both outlive the card, because a processor outlives any editor it creates. The wording goes into a free function, detectorHearing, so it can be tested without audio. An internal key always reads "The main input", whatever the key bus reports. An external key reads "The key input" only when one is actually heard. Otherwise it reads "No key connected, so the main input". The key counts as external when its value is at least 0.5.

Tests should cover several things. The back exists and carries the title "Detector". Its rows match the parameters' own choice texts and show the default values. A click on the key listen slot switches it on. The menu's first entry is now "Turn over", and the existing menu test's expected list must shift to match. detectorHearing should be checked for all four combinations. Finally, with the key set to external but no host key, running audio should make the live note report the fallback. Picture tests of the back and of a mid-turn frame will guard the look.